The PDF tests and the benchmarks each build their own PDF documents from a list of objects. Today the tests keep a private copy of the xref-and-trailer code that the benchmarks already have. I want one shared builder that both use, so the two stop drifting apart.

Right now the benchmarks include "bench/PdfObjects.h" and call bench::pdf_from_objects. That function writes a "%PDF-1.4" header, the numbered objects, a cross-reference table and a trailer. The PDFDOC test helper does not use it. It writes the same assembly by hand, with one difference: its header adds a binary comment line after "%PDF-1.4". Two copies of this xref code will drift, and a test library should not depend on a header inside bench.

My plan is to move the helper under the pdf tests as q5/pdf/tests/PdfFromObjects.h and put it in the q5::testing namespace. That is where the tests' other helpers live. I will keep the test's binary header line, so the test PDFs stay byte-identical. The benchmark PDFs gain that comment line, which shifts every offset in them. The helper computes those offsets itself, so they should stay right. Each benchmark source needs its include and call site updated. I should search for any other users of bench/PdfObjects.h. The existing Ghostscript comparison tests should confirm that PDFDOC output has not changed.